There is a short silence between songs because the next song is only picked and opened after the current one ends. Playback should go straight into the following song, with no gap, in standard, repeat and shuffle modes alike. The song order and what the window shows should stay as they are now.

Today NextStep decides the following song only once the current one has finished. In shuffle it calls ShufflePick, which draws a random number until it differs from iCurrentSong. Otherwise it plays iCurrentSong + 1, or goes back to song 1 on repeat, or stops. Opening the file only after the end is what makes the gap. The fix is to tell the audio control ahead of time which song follows, through SetNextSourceFile, and then react when it raises NextSourceStarted. For that the choice has to be made early and remembered. In shuffle the queued pick and the step that runs later must agree, so I am moving the ordering into a PlayOrder member, order_, which gets RandomSongNumber. I store the queued list number in queuedSong_.

The header declares QueueNext and the NextSongStarted slot. The queue has to be refreshed in several places: when a song plays, when the mode changes, when a song is appended after the current one (or anywhere in shuffle), and after each hand-over. If a file fails to open it is not queued, so the existing failure path still reports it. Tests should pin down the shuffle sequence, the end of the list with and without repeat, and how an out-of-range queued index is handled.